The headless runner has several gaps. Without --realtime its clock and the local date and time stay at their start values, so screenshots taken one after another all get the same timestamped name. Text the program prints to its console, such as the reply to lumo's --help or --version, never reaches the runner's output. The runner rejects --help, -h and --version as unknown options. Its cycle and speed report is estimated from frames started, so it can be wrong. Time should follow the emulated run, console text should be printed, these options should be answered, and the cycle count should be exact.

Right now the runner records the host and lets the main loop run. When the run is over it reports cycles as Headless.FramesStarted times 70224 and works out the speed against 4194304. Under the default emulated clock, the headless host's ClockSeconds and DateTime do not follow emulation. As far as I can tell only sleeps move the clock. A game or frontend that stamps screenshots with the local time therefore gives every shot in a scripted run the same name, and later shots probably overwrite earlier ones or collide with them. That makes the runner useless for checking screenshot sequences.

My fix is to derive the clock from the cycles actually emulated, at every frame start, before the script events for that frame are applied. I save the start value of ClockSeconds and a copy of the start DateTime right after ResetHeadlessHost. In FollowEmulatedTime I raise ClockSeconds to the start value plus CyclesEmulated() divided by CyclesPerSecond, and I only ever raise it. A sleep may already have pushed the clock further, and the clock must not go backwards. For the date I add the whole seconds elapsed to the start second and let timegm carry the overflow into minutes, hours and days. Then gmtime_r splits it back out, which handles month and year rollover without any calendar code of my own. If gmtime_r fails I leave DateTime alone. With --realtime none of this applies, because the host's real clock already moves.

The cycle count cannot be frames times 70224. Resets and loaded states move Machine.TotalCycles backwards, and a frame that has started is not a frame that has finished. I considered reading TotalCycles directly, but a quicksave load or a reset would make the figure jump back. The main loop now keeps CyclesSetBack, summed in MoveMarks, and exposes CyclesEmulated(). I use that for both the time-following and the final report, so the two agree. That means the runner needs core/machine.h and frontend/mainloop.h.

lumo itself now answers --help, -h and --version through HostPrintConsole, and the headless host collects those replies in ConsoleLines. After RunProgram I print every console line to stdout, ahead of the stop message on stderr, so a headless run shows what a terminal user would see. The runner's own options come before "--", and it needs matching answers there. --help and -h print RunnerUsage on stdout, and --version prints "lumo-headless" followed by LUMO_VERSION. Both return true from ParseRunnerOptions without reading further, and set a flag. main first checks for a parse failure, which still prints usage to stderr with exit code 2. It then returns 0 when the flag is set, before the host is reset or anything runs. Anything after "--" still goes to lumo unchanged, so "-- --help" reaches lumo's own reply.

There are a few edge cases. The main loop test covers the sum across two loads and a reset: the count keeps growing by StepCycles each turn. Time following starts only at the first frame start. Any sleep before that counts, because I only raise the clock. The speed line now divides by CyclesPerSecond, which is probably the same 4194304 Hz. I take that to be defined in core/machine.h, but it still needs a look.

Tests should cover several things. A scripted run that takes two screenshots a few emulated seconds apart should produce two distinct names. ClockSeconds should never fall below the start value plus the emulated time. --help and --version before "--" should exit with 0 and write nothing else. Console lines from "-- --version" should appear on stdout. The cycles figure should stay correct across a state load.